Two delay readers, the binaural renderer's per-source delays and the early reflection engine's slots, each keep their own copy of the same "line kernel at rest" cache. Each copy has its own fields and its own compare-and-rebuild logic. The kernel should be built only when a delay's fraction or its after-count moves, and this should live in one place so the two readers cannot drift apart.

Today BinauralRenderer holds a private struct of kernel, fraction and after for each source. In runDelays it checks the read point from DelayLines::behind against the cached fraction and after, and calls FractionalDelay::lineKernel only on a mismatch. EarlyReflectionEngine's slot state carries three loose fields, kernel, kernelFraction and kernelAfter, and SlotMix repeats the same check inline before copying the kernel into its read. Both caches start with a fraction of -1, which no real read point carries, so the first use always builds the kernel. The logic is duplicated, and a fix to one copy could miss the other.

I plan to put a small class next to DelayReadPoint, in the file that defines DelayLines. It will hold the kernel and the last fraction and after, and its accessor takes the read point and returns a reference to the kernel. It keeps the -1 sentinel, so the first read still builds. I'm not making it a free function taking three out-parameters, because an object keeps the state and the check together. Both users change: the renderer's private struct goes away, and the slot's three fields become one member.

A test should confirm that the same point returns the same kernel without a rebuild, and that a change in either fraction or after alone produces a new kernel equal to lineKernel for that point.